Extreme but finite inputs can push the trajectory arithmetic to infinity or NaN. The code checks a zero coefficient, a non-positive air speed and a zero muzzle velocity, but never checks for values that overflow. The plot, the zero-time search and the click inspection then go on quietly with garbage numbers. Each run should instead stop with a clear reason, such as numbers that grew too large or a zero muzzle velocity, and report it in the same way as the existing step faults.

Today FlightModel::Fault covers only a zero coefficient and a non-positive air speed. Wind deflection goes through lagTime, which throws NumericFailure on a zero muzzle velocity. So the plot loop gets most faults back as values but gets this one as an exception, and it never notices a step whose x, v or y has become infinite or NaN. I'll add two faults, ZeroMuzzleVelocity and NotFinite. I'll replace lagTime with windDeflection, which returns a Fault and writes the deflection into an out-parameter. Callers can then keep one fault-handling path and let faultReason supply the message. The plot's stop reason then reads the same as the other faults and is recorded rather than thrown.

For the state check, three std::isfinite calls on every step are costly in the hot loop. The x - x trick gives 0 for any finite value and NaN for inf or NaN, so adding the three differences and comparing with 0 tests all of them in one go. FindTime passes 0 for y because it tracks no height. faultReason needs texts for both new faults, and the None case still returns an empty string. Callers should compute the new state first and commit it only after every check passes. Tests should cover a zero muzzle velocity producing the deflection message, a huge velocity or time step producing NotFinite, and, as unit checks, finiteState accepting finite triples and rejecting inf or NaN in each position.